The roster list does more work than it needs to whenever people come and go. Any row whose name changes gets its text laid out from scratch, even when the name is one that was listed moments ago, or one that only moved to another row. On top of that, every change of the rows asks the style for the row height again. On a busy roster this is wasted work on every update. Text that was already laid out should be reused when its name returns or moves, and the row height should only be worked out again when the font or style changes.

Today, when the roster changes, the model rewrites the middle band of rows between the unchanged head and tail. For each row it keeps, it gives a new serial and name and resets the cached DrawnLine to an empty one. Each row it inserts also starts with an empty line. So every name in that band is laid out again by the delegate on its next paint. That happens even if the name was listed a moment ago, and even if it simply shifted to a different row because someone above it left. The view has a similar cost. In updateGeometries it builds a QStyleOptionViewItem and asks the delegate's sizeHint on every call. In catchUp it calls sizeHintForRow(0).

People mostly come back under the names they left with, so I want to key the kept lines by name, not by row. Before any row takes a new name, I set aside the line of every row in the old middle band, not just the ones that get overwritten, so rows that disappear are kept as well. Each new or reused row then looks up its name and takes the line if there is one. The order matters. If I stored and looked up row by row, a name moving from a later row to an earlier one would look for its line before that line had been stored. Storing everything first means names that trade rows find their own lines. A found line is removed from the store so it cannot be handed out twice.

Several edge cases need care. A line that was never laid out, which I recognise by a negative width, is not worth keeping, so I skip it. Names that leave and never return would pile up. I bound the store at RosterModule::SlotCount and simply clear it when it gets that full, which is cheap and good enough. If two rows ever carry the same name, only one line survives under that name, and the other row lays out again. That is harmless. A reused line may have been laid out for another width or font. The delegate already lays a line out again when either has changed, so I rely on that rather than checking here.

For the row height, I do not want to call sizeHint on every geometry update. The delegate already keeps its metrics, with rowHeight at -1 until it is found and found again after forget(). I expose that value and add a rowHeight() helper on the view. It returns the known height, and only falls back to building the style option and asking sizeHint when the height is not yet known. Both updateGeometries and catchUp use it. In catchUp I check for an empty model myself and treat it as -1. sizeHintForRow(0) probably returned -1 for an empty model too, so the early return for a non-positive height should be kept either way.

Elsewhere, the view's header needs the new private helper declared. The tray tooltip is also being limited to when the icon is shown, but that is separate from this work.

Tests should pin down four things. A name that leaves and comes back gets its previous line, not an empty one. Two names swapping rows each keep their own line. A line that was never laid out is not reused. After a width or font change, a reused line is laid out again. For the view, the scroll range should still follow the viewport height divided by the row height, both before the first paint and after a font change. catchUp should still return early when the roster is empty.